In the statistics window, the bar chart of the current delays of the 90 numbers labels each class as a range like "99-109", so the labels have to be slanted to fit. On a narrow chart they are crowded and hard to read, and the title is long. The chart should have short, upright labels that stay whole, with the class width stated once in the axis title. It should also have a shorter chart title and a somewhat larger minimum chart size. This keeps the chart readable when the window is small.

Right now aggiornaGrafico builds one category label per delay class. It gives "da+" for the open last class (k.a < 0), a bare number when k.a equals k.da, and "da-a" otherwise. Because ranges like "99-109" are wide, the axis rotates labels by -45 degrees. The axis title says only "Ritardo (estrazioni contate)", so the range text is the only place where the class width shows. That is the cause of the clutter.

I'll label every class by its first delay only and keep the trailing "+" for the open class. Then the labels are short enough to sit upright, and I can drop setLabelsAngle. The width moves into the axis title. I take it from classi_[1].da when there is more than one class, and fall back to 1 otherwise. That probably relies on the first class starting at 0, which I should confirm where classi_ is built. When the width is greater than 1, the title becomes "Ritardo (classi di N estrazioni contate)". When it is 1, the old wording stays, because single-delay classes need no explanation. A single class also falls back to the plain title. I keep setTruncateLabels(false). The chart title gets shorter, and the chart view's minimum size grows so the upright labels fit.

A test should check the category labels: plain numbers, a "+" suffix on the last open class, and no hyphenated ranges. It should also check that the axis title includes the width only when the width exceeds 1.